Changes to the home location (latitude, time zone, daylight-saving type and rules, location codes, the UK flag) are made today by assigning straight into the form's `HomeLocation` fields. This happens in production code and throughout the tests. Because of that, nothing can reliably notice when the home changes, and anything worked out from it can go stale. One example is season times that must be redone when a rule differs. Every write to the home location should go through one update path on the form. Tests should set up the home the same way the program does, so they exercise the real behaviour.

Right now `TForm1` exposes `HomeLocation` as a plain member, and anyone can write any field of it. Production code does this in several places. `RealTimeSunMoonStepsAToC` sets `HomeUkFlag`, `CreationGlobeFolderQuotes` clears it, `ApplyStoredOptions` folds "Manual" into "Automatic", and the options page's `DaylightComboChange` stores the combo choice. The tests do the same when they arrange a scenario. The day-view tests poke `DaylightType`, `DstStartRule`, `DstEndRule` and `HomeLatitude` directly before calling `Show`. The events, timer, file-operations, picture and web-link tests follow the same pattern.

The trouble is that a bare field assignment leaves no trace. Some state depends on the home. The events test checks that "a home whose rule differs … is not served the times worked out for the last one", which suggests cached season times. The day view's month picture flips six months for a southern latitude. While writes are scattered assignments, any cache or observer has to guess, or compare snapshots, to tell whether the home has moved. I want one mutation entry point, `Home().Update(...)`, that takes a callable and applies it to a `THomeLocation&`. That one place can then notify, invalidate, or persist.

I prefer this to adding a setter per field. The struct has many fields, and a per-field API would grow with every one of them. A lambda keeps callers readable and lets several fields change at once if someone needs that later. Reads stay as they are. `ApplyStoredOptions` still checks `HomeLocation.DaylightType == 1` before updating, and the timer test still asserts on `Form->HomeLocation.HomeDstActive`, so read access does not change. In `RealTimeSunMoonStepsAToC` I compute the UK flag into a local first and then pass it into the update by value. That way the lambda does not reach back into the `home` snapshot it was derived from.

There are a few details to get right. Where the new value is a loop variable, as with `c.DaylightType` in the events cases and `zone` in the web-links loop, the lambda has to capture it. Capturing by reference is fine because the update runs immediately. In the option page handler I capture `choice` by value and keep the same mapping: 1 becomes 0, and otherwise the value is clamped at 0 with `std::max`. I keep one update per field, matching the old one-assignment-per-line layout, so each test reads the same as before. That may mean several notifications in a row, which should be harmless if the update is idempotent. I'll need to search the rest of the project for any remaining direct writes to `HomeLocation.` and convert them, since this project-wide search is one way to confirm they are gone.

The tests should keep pinning down the behaviour they already cover. The daylight window should be {91, 301} for 2024 and {85, 302} for 2023 under last-Sunday rules, and empty once the type is 2 ("None"). The southern home should show the picture six months on. A missing June picture should still end the program with its message. Pictures decoded ahead should match what is on disk. The season names and times should follow the home's clocks. If any of these start failing after the switch, the update path is doing something other than a plain write, which is exactly what I need to know.